When a game ends before the tenth trick, because the declarant gives up, the defenders concede, or a hand is laid down, the player gets no explanation of why play stopped. The status line should say plainly what happened, naming "Du" or the seat's player, and the reason should stay queryable afterwards, e.g. for the result display. It must be reset for every new game.

Today the game flow class keeps a header, breakdown, list text and protocol for the last game, plus the card count at laying down. It has nothing that records why a game stopped early. DeklarantGibtAuf, GegnerGebenAuf and Auflegen set flags like SpielAufgegeben or GegnerAufgabe, but none of them records a reason. I want one private helper, Endegrund, that stores the text in a new member endegrund_, puts it into status line 1 and clears line 2. A public Spielendegrund() getter exposes it, and an empty string means a regular end. Keeping the text in the class rather than only in the widget lets the result dialog or a log read it later. Phrasing needs the human player as "Du"/"Dein" and others by trimmed name with "sein"/"ihr" by Maennlich, so I add Wer and Sein helpers instead of repeating that ternary at each site.

SpielInitialisieren must clear endegrund_, or the reason from the previous game would leak into the next one. Laying down probably needs separate wording for null games versus suit games, so the text there gets built from the laid-down seat. A test should check that the getter is empty after a normal game. It should hold the declarant and defender conceding texts, and be empty again after a new game starts.